Access SQL lets you write a GUID constant as {guid {xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}}. Our SQL handling does not accept that form, so a query or a recordset filter cannot compare a dbGUID field against a literal. That matters wherever GUIDs serve as keys. The wanted behaviour is that such a literal works in a SELECT's WHERE clause and in a dynaset Filter, and that it matches rows whose GUID field holds the same value. The word "guid" should work in any letter case, and so should the hex digits. Malformed literals should fail with error 3075, as other bad filter expressions do.

The tokenizer splits SQL text into names, numbers, quoted texts, #dates# and symbols. Nothing in it understands a brace, so {guid {...}} cannot become a value the parser could compare with a dbGUID field. I want a new kind of token for GUID literals that holds the GUID text with its braces. That lets the parser turn it into a platform::Guid and compare it with field values through the same path the other literals use. I could instead treat "guid" as a function name or rewrite the text before parsing, but the header describes the token kinds by their written form, and a #date# is already a literal the lexer recognises. So the GUID belongs there too, and the parser then only needs one more literal case.

The edge cases are about strictness. The word "guid" may be in any case, and the hex digits can be upper or lower case because ParseGuid, or the comparison, must accept both. Several forms must be rejected with 3075. An empty body, "{guid }", is one. A truncated GUID such as "{guid {0A1B2C3D}}" is another. A bare braced GUID with no guid keyword is a third. The fourth is a literal missing its final closing brace. The lexer error presumably surfaces through the same route as other malformed expressions, which already produce 3075 for a bad Filter. I still need to check that the error code carries through when the filter is applied at OpenRecordset time.

The test builds a Codes table with a Name text field and a Code dbGUID field. It adds two rows with known GUIDs and a third with no Code at all. A SELECT with a lowercase-hex literal must return only "first", so the Null row must not match. A dynaset filter with "guid" in lowercase, combined by AND with a text comparison, must return only "second". This shows the literal works inside a larger expression. Each of the four malformed filters must make OpenRecordset fail with 3075.